The properties panel builds its controls straight from the filter's live parameter list. That list is also touched when parameters are released and rebuilt. The panel's rule helpers should work from a stable copy of each parameter, so the UI never reads entries that can be freed or replaced underneath it.

Today the helpers param_display_text, param_float_range, param_int_range and param_select_entries all take a const matting_param reference. That reference points into filter->params. The filter now guards that vector with params_mutex, and matting_release_params swaps it out under the lock before releasing textures. A reference into the vector is therefore only meaningful while the lock is held. The panel code needs something it can hold after the lock is dropped. matting_params_snapshot returns a vector of matting_param_view built from filter->params under the lock, so the helpers should accept matting_param_view instead.

The bodies stay untouched. They only read label, name, minimum, maximum, step, option_values and option texts. I assume those fields exist on the view with the same names and meaning. That still needs a look in the header that defines the view.

The header declarations change in step, and so do the panel callers such as param_target and add_float_control. Tests should build a view directly. They should pin the label-or-underscore-to-space text, the range fallbacks for missing or non-positive steps, and select entries in option order.